FTP, disc and archive stage results are passed around as bare integers and bytes. Some codes exist only as byte values such as 254 and 255, and the report-line callbacks all take a plain int. This makes it easy to mix up stages or pass a wrong value. Each stage's outcome should be typed, so that the compiler catches these mistakes.

Right now UploadArchive returns an int drawn from the FTP_ codes, and ReportLineFtp takes an unsigned char. That is why the header defines FTP_ARCHIVE_STOPPED_BYTE and FTP_ARCHIVE_ERROR_BYTE as 254 and 255: they stand for the -2 and -1 codes of the archive step, as the byte the report switch sees. The disc interface is just as loose. BurnArchive returns unsigned char, BurnState returns int, and StageReportLines holds three std::function<QString(int, ...)>. Nothing stops an FTP code from reaching the disc report, and the signed-to-byte wrap is a quiet trap.

I'll give each stage its own scoped enum (FtpResult, DiscResult, ArchiveResult). The two archive-step outcomes become named FtpResult members, and the byte constants go away. I'm choosing enum classes over a shared int enum because mixing stages is exactly the mistake I want rejected. Every override and the fakes in the tests have to follow the new signatures. Any place that still does arithmetic on these codes or casts them needs a look. Tests should pin down that each FtpResult and DiscResult maps to its own report line, and that a stop during the archive step still reports as interrupted preparation.